The office document interface has two ways to close a document: a plain close and a separate "close without saving". The second is redundant and gets logged, watched and timed under its own name. It should go. Every caller should close documents the one way, and the fakes, watchers and benchmarks should stop knowing about the extra step.

In this fake office, each operation goes through a name table in opName, indexed by the FakeOffice::Op enum. The fake document forwards closeWithoutSaving to mOffice.call with Op::CloseWithoutSaving, and that call logs "discard". The real callers use it in two places: the preview clipboard path and renderPage. Both open a document, draw from it and throw it away, and plain close() serves them just as well. The watched office wraps the same call as "discard", and the benchmark maps "discard" back to "close". So the second close path only adds a name to keep in sync.

I am dropping the override and the enum value. The names array has to lose "close without saving" at the same position, or every later op (quit, export, fit text) will print under the wrong name, because opName indexes by int(op). Watch out for that. The log comment, the watcher's name list and the benchmark mapping lose "discard" too. Tests that expected "discard" in the log should now expect "close", and one test should pin the names of quit, export and fit text.